Numbers that the interpreter keeps in variables and elements are not yet held directly as their bytes. I want them held that way so reads and writes in loops stop paying for conversion. The results must stay identical to what interpreting the program text gives. This matters most where order counts: a left operand read before a right operand that may call out, a variable changing kind or being removed mid-loop, a loop counter that stops being a number, and a window running at any hook of the loop and altering the held variable. None of these may show a stale or wrong value.

The existing tests in RiproduzioniTest compare a program run through its reproduction with the same program interpreted from its text, using Confronta for plain programs and ConfrontaAOgniPompaggio with AzioniSu for a window that acts at each hook of a loop. Holding numbers in memory as raw bytes changes what the reproduction reads and writes, so I want a test aimed at the places where a cached byte value could differ from what the text gives. The storage code itself lives elsewhere and still needs a look while I write this.

The main hazard is a left operand read early. In something like X = V(I) + SEN(I), or a relation such as Y = V(I) < N, the right operand may call out, and during that call the left variable could change. So I cover left operands that are names, elements and literals, in vectors, string vectors, matrices and booleans. Kind changes matter just as much. A string vector element takes the number 3. A variable that was a string or a boolean gets a number and later goes back. A point is overwritten with 2. Each of these has to keep following the text rather than keep stale bytes. Counters need their own cases: a counter whose name already holds a string, a start bound that is a boolean, a counter removed with CANCELLA partway through, and a bound variable N that turns into a string inside the body. I also include an index out of range, a short vector of two elements read at I = 3, so that error paths have to match too.

I could check each case by hand, but Confronta already encodes the rule that matters, agreement with the text, and that covers errors and messages without listing them. For the window I reuse ConfrontaAOgniPompaggio with the same 40, true and false arguments as the neighbouring test. I run it with ignorati set to 0 and to 3 and act on A, which is held in B = A - V(K) * K and in the SE condition A + K < V(K) + 9, and also assigned in that branch. That way the window can change or remove A between reading the left operand and evaluating the right one.

The test should fix the rule that any number held as bytes reads the same as the text would have read it at that moment, whatever the kind changes, removals and outside actions in between.